The sync round-trip tests for exotic key types, the binary-key test and the single/double/date-key test, each spell out the same twenty-odd lines of scaffolding. That scaffolding creates two stores, fills them, writes both upgrade scripts, applies them to copies and compares dumps. The file is also split into several redundant anonymous-namespace blocks. The duplication makes the intent of each test hard to see, and adding another key-type case means copying the block again. I want these tests to state only their table, their two row sets and any script text they check, with identical round-trip checking behind them.

Two tests in the SyncRoundTripTest fixture share the same body. RowsWithBinaryKeysAreUpdatedAndDeletedByTheirKey and RowsWithSingleDoubleAndDateKeysAreMatchedExactly each build one.mdb and two.mdb with CreateStore and fill them with InsertRows. Each opens a ComparedStores in a scope and writes to1.sql and to2.sql with all three choices enabled. Each then copies the sources to target1.mdb and target2.mdb, applies the scripts expecting an empty error string, and checks that each target dumps the same as the opposite source. The only differences between them are the TableDef and the two row vectors. The binary test also loads script1 with SQLExecutor::ScriptHelper and searches its text for a specific UPDATE and DELETE.

I also notice that the file closes and reopens `namespace synctest { namespace {` twice between these tests. That does nothing. It looks like leftover appending, and it makes the file read as separate fragments.

My plan is a protected fixture method that takes the table and the two row sets, performs the whole two-way round trip with EXPECT-level checks, and returns the text of the script that upgrades Database1. Returning script1's text covers the binary test's extra assertions without baking them into the helper. The float/date test can simply ignore the return value. I considered a free function. A member is better because it needs `dir` from the fixture, and the other helpers it calls (Path, CopyOf, Apply, DumpTable) are already used freely inside test bodies. I also considered returning both scripts. Nothing currently inspects script2, so I'll keep the interface small and extend it if a test needs it.

One behavioural shift needs care. The binary test currently uses ASSERT_TRUE on text.Load. Inside a helper that returns a value, ASSERT_* won't compile cleanly, because it needs a void return. So I use EXPECT_TRUE and return whatever GetText yields. If loading fails, the later find() checks will fail anyway, so the failure is still reported. The order also changes: the script text is now read after the apply and dump checks, not before. Each load is an independent read of the script file, so I expect no difference, but the Apply-then-Load ordering is worth a glance to confirm Apply doesn't consume or alter the script file. The ComparedStores scope has to stay closed before the copies and applies so the source files are released. I'll keep that block exactly as it is.

The helper hard-codes the file names one.mdb, two.mdb, target1.mdb, target2.mdb, to1.sql and to2.sql. Each test gets its own fixture instance and its own TempDir, so calling the helper once per test is fine. Calling it twice within one test would collide on those names. No current test does that. The row data passes straight through as initializer lists into `const std::vector<Row>&`, which works because Row and Variant are copyable from the lambdas' outputs.

The tests themselves keep pinning the same things. Applying each script yields no errors and leaves each target equal to the other source. For binary keys, script1 contains the UPDATE keyed by `chr(65) & chr(66)` and the DELETE keyed by `chr(65535) & chr(256)`. For single, double and date keys, the exact-match round trip covers values like 0.1f, 1e-200, 3.4e38f and fractional-day times. Nothing about expectations changes. Once the stray namespace breaks are gone, the single enclosing namespace closes once at the end.